Laying out an image holds the whole tree's lookup index (directories by path, entries by long and ISO name) in memory while the header is built. On large trees that memory is wasted at the peak. It should be returned before the header is made, and later changes to the tree must still name entries exactly as before.

In PrepareImage, step 6 clears FHeader and reserves room for all of it, from start up to FFirstFilePos, so the header is not moved while it grows. The tree's lookups stay alive the whole time. They are the index of paths, names and list tails kept for AddFile and AddDir. Nothing in the header step reads them. I want them gone before the header reservation, so the file includes the tree index header and calls DropTreeLookups() just before FHeader.Clear(). The lookups' blocks up to kLargest live in their own mmap'd chunks, so dropping them gives that memory back to the system. Freeing ordinary heap memory might not do that.

The risk is the next change after a layout. TreeLookups() rebuilds from the tables. It has to keep the clash bookkeeping and the sorted/pending split. Entries whose ISO name a sibling already has stay out of ByName. The test should run the same random additions twice, once with layouts in between and once without. It should check that Lookups is null after each layout and that the final tree is the same, including cut names with "~1" tails.